Today, choosing how an output frame is encoded is tied to the file's extension, and the lookup sits in the frame file-writing header. Format selection should live with the project's image-format handling instead, so every place that knows about output types agrees. Frame writing should then only encode and write, without deciding the format itself.

This header declares `frameEncoderFor(const QString& extension)`, which maps an extension such as ".bmp" to a `FrameEncoder` and fails for a type the program cannot write. It also declares `encodeBitmap`, the FrameBuffer/FrameEncoder machinery and `writeFrameFile`. So the decision of which output type a file gets is made here, keyed on the extension string. That probably duplicates whatever the image-format code already knows about supported types. I'm moving the lookup into media/ImageFormat.h, so its declaration leaves this header. The overview comment should now point there rather than say the encoder is chosen by the file's extension.

`encodeBitmap` stays here, since it is the bitmap encoder itself and works on the FrameBuffer's layout. The definition of the lookup moves with the declaration. Every caller of `frameEncoderFor` needs the new include, and its argument may change from an extension to a format value, so I still need to check each call site. A test should pin down that a bitmap request yields `encodeBitmap`'s output, 14 + dibBytes long, and that an unsupported type still fails rather than silently picking an encoder.